When a source picture with transparency (such as a PNG with a clear background) is loaded, the transparent areas do not come out as a blank background. Transparent and partly transparent pixels should look as if the picture lay on white paper, so clear areas become white and semi-transparent ones blend toward white. Opaque pixels must stay exactly as they are.

In `loadSourcePicture` the format comes from the file's content, and the existing test checks only that a JPEG saved under a .bmp name loads at the right size. Nothing checks how an alpha channel is handled. My guess is that the image is converted to an opaque RGB format somewhere along the way, which drops alpha and exposes the stored colour. For a fully clear pixel that colour is usually black, so backgrounds turn black instead of blank. A plain format conversion will not fix this because it throws alpha away. What I need is to composite the loaded image, source-over, onto an opaque white canvas of the same size before the later pictures are built from it. Images without alpha pass through unchanged.

I'll extend the content-format test rather than add a new one. It writes a 40×40 ARGB PNG: fully transparent everywhere, with one opaque red pixel and one black pixel at alpha 128. It then checks the derived picture through `picture4At`. The red pixel stays pure red. The transparent area reads white. The half-alpha black blends to 127 grey, so the test fixes the rounding of the blend. If the fixture has no `picture4At` yet, I'll add it.